The cube benchmark times the form's mouse handling, but nothing measures what a screen reader pays to walk the window. That cost should be measured too, along with how many accessible objects the window exposes, so that regressions in accessibility performance show up.

Today runCubeBenchmarks times Picture2_MouseMove through measure() and then tears the forms down with FormRegistry::destroyAll. I want one more measurement before the teardown. It should behave the way a screen reader does: take the form's accessible interface from QAccessible::queryAccessibleInterface and visit every object depth-first, reading state() and childCount(), then child(i) for each child. A recursive lambda can't name itself, so I hold it in a std::function. The walk discards the state value and only counts the objects it visits, which keeps the timing about the accessibility tree itself.

I run it 31 times and reset the counter in the setup step, so the count printed afterwards comes from one walk and not a running total. Printing the count next to the timing matters because a slower walk can simply mean the tree grew, and the reader needs to tell those apart. One open question I should check: whether child(i) can return null for any widget here. The walk assumes it never does, because it calls state() on whatever it gets.